In bench mode the records store is handled exactly like a plain update: the session is opened before the run and finished once the whole bench is done, with its outcome folded into the exit status. A bench runs many loggers over a long session, though. It should keep the records store for the bench's whole case and report each failure as it happens, not only at the end.

Right now updateCommand opens a records session when options.records is set, takes its recorder() as an IRunOutput, and passes that raw pointer to either runBenchCommand or runUpdateOnPorts. Afterwards it calls records->finish(status, io). In bench mode the recorder is only one more output sink, and the session is finished once, after the whole bench run. The bench code has no hold on the store and cannot report a records failure while a case is still running.

My plan is to branch to the bench first and hand it the std::unique_ptr<TRecordsSession> itself. The bench then owns the session, puts the records settings into its case settings (TBenchCaseSettings), and closes the session itself. I don't want to keep passing the pointer and finish centrally, because that is the behaviour at fault. The plain update path stays as it is, with recorder, runUpdateOnPorts and finish. Open and finish become free functions (openRecordsSession, finishRecordsSession) so both paths can share them. That means changing the runBenchCommand signature and its header. A test should pin two things: a bench with records set reports a store failure during the run, and the plain update path still folds the finish result into its exit status.